The "Sähköpostin asetukset" menu item currently does nothing. It should open the email settings. At startup the program reads only the access password from the per-user setup.ini. The reveal code kept in that same file is never loaded, so the email settings cannot use it.

Right now StartupSequence::run builds the path to setup.ini under the roaming per-user folder inline and passes it straight to readAccessPassword, storing the result in m_ws.settings.strPassword. It does this before openDataFolder and loadStartupSettings. The reveal code lives in that same file, so I will compute the path once into a local, reuse it for both reads, and put the new value in a revealCode field on the settings. That field has to be added to the settings struct, and the reader belongs in a mail/revealcode.h alongside accesspassword.h. Both reads stay before openDataFolder, so the values are set even if that call fails and run returns early.

The menu side also needs work. TformMain needs an EmailSettingsCommand that holds m_ws, and the menu entry has to call its SahkopostiClick. For edge cases, I need to check what readAccessPassword returns for a missing file or key, and make readRevealCode behave the same way, probably returning an empty string. A test should cover three things: both values come from one setup.ini, a missing entry gives empty rather than stale data, and the password read is unchanged.